Three group-1 band-pass rows come with known coefficient values: 110Cent rows 0 and 17, and 100Cent row 41. The tables should hold those values exactly instead of redesigned rows that only come near them. The checks should treat them that way too. Today they are held to the design figures, and they count as correct when they are within a few units of the known values. The tests need to confirm the values match exactly and that each row still behaves as a sensible band-pass at its note. They should also report how these rows actually measure.

Today every row of every group goes through the same checks. One test requires each row to have its nominal centre, its table width and a unity peak. The fixed-point test drives a full-scale sine at the nominal centre and expects 0 dB within 0.25 dB. A third test compares group 1 rows 0 and 17 of 110Cent and row 41 of 100Cent with the known values. Each has its own tolerance: 8, 3 and 120 units. That last one is large because the known 100Cent row is only 92 cents wide, and a true 100-cent design puts its poles further inside the circle.

The generator is about to emit those three rows exactly as given, with a lookup that returns the known coefficients for a table, group and row. Once that happens the current tests are wrong in two ways. The closeness test passes trivially and says nothing. The design-figure checks fail on rows that were never designed: row 41 is about 92 cents wide, and 110Cent row 0 sits about 0.9 dB down at its centre. The digests in the engine regression test change too, because the arithmetic changes, so they get recorded again.

I could loosen the design tolerances for every row until the given ones pass. That would weaken the check on all the rows that really are designed. Instead I'll keep a list of the given rows in the test, with name, table, row and values, and a helper that recognises them. It matches only group 1, because that is the only group the values belong to. The design-figure test skips those rows. The fixed-point test still runs on every row, because the engine runs them all in Q15 with truncation. For a given row, though, the expected level is the row's own computed gain at the nominal centre, from rowGain, not 0 dB, and the same 0.25 dB margin applies. The stability and limit-cycle part stays the same for all rows.

The closeness test becomes a test of the given rows. It first requires the table row to equal the listed values exactly. Then it measures the row with measureBand at the nominal centre for a 440 Hz reference. I use 440 because the given rows' tables are the 110Cent and 100Cent cases, which the table list pairs with that reference in group 1. These rows are measured, not held to design figures, so the checks are loose but meaningful. The centre must be within 2 cents and the peak within 1 dB, which the 0.9 dB dip of row 0 passes. The worst partial peak must be no higher than 0.5 dB, so no other string gets boosted. Width gets no bound, since being narrower than the table is exactly what these rows do.

I also want the figures visible, not just passed. So the test prints centre, width and peak for each row and records the width as a test property named from the table and row. That needs cstdio and string, and the std::any_of helper needs iterator. The header comment should now say that designed rows are checked for response, every row for fixed-point behaviour, and the given rows for their values.

The generator keeps its own list of the same three rows, so the test list can drift from it. The exact-equality check catches that drift in one direction. If the generator drops a row, equality fails. A row added to the generator but not to the test would fail the design-figure test, which is the right signal.